The Windows side of detached process starts has gaps. There is no defined, testable rule for the environment block a detached child gets. With an inherit policy and no changes, the child should simply get the caller's environment. In every other case, it should get the policy's base merged with the command's settings and removals, with Windows case-insensitive names. The NUL-device access for redirected standard streams, which handle values need closing, and what a kill signal does on Windows are also left implicit. These rules should be pinned down as pure, tested logic so Windows behaviour matches the documented steps.

Today this header declares `environment_map_of`, `environment_block` and `parse_environment_block`. It also has creation-flag constants such as `kCreateUnicodeEnvironment`. Nothing composes them into the block a detached start actually passes. The real Windows start code probably builds that block inline, mixed with Win32 calls, so it can't be checked on a non-Windows build. I want one pure function that takes the policy, the base pairs and an ordered list of changes, each a name plus a value to set or none to remove. It returns an optional block.

Returning none, rather than an empty block, matters. An empty block means "no variables": the "Empty, no changes" case should yield two NULs. Absent means "pass nothing and leave CREATE_UNICODE_ENVIRONMENT unset", and the caller needs to tell those apart. So the rule is narrow. Only Inherit with no changes gives none. Inherit with even one change yields the whole base plus that change.

For merging I reuse `environment_map_of` for the base, where a later duplicate wins, name spelling included. Each change gets its key from `env_map_key`. A setting goes through `merge_spawn_environment`, so it replaces any entry of that key and carries the change's own spelling: setting "path" replaces "Path" and writes "path". A removal erases by key, so letter case doesn't matter, and removing a missing name is harmless. Changes apply strictly in order.

The small Windows facts belong beside this as constants and helpers. NUL is opened GENERIC_WRITE for outputs and GENERIC_READ for stdin. The handle-list attribute and STARTF_USESTDHANDLES get fixed values. A handle needs closing unless it is 0 or all bits set. On Windows only signal 9 does anything: it ends the process through taskkill.exe with /PID and /F under CREATE_NO_WINDOW. Every other signal, 15 among them, is unsupported. The start and kill code still needs a look so it calls these helpers and doesn't keep its own copies.

Tests should cover the block cases, including sorted output and the later-duplicate rule. They should check the constants' values, including that the kill flags equal `kCreateNoWindow`. They should check the handle-close boundaries, including all-bits-minus-one. They should check the signal mapping for 0, 1, 9, 15 and 255, and the taskkill argv for a maximal pid.